In the simulator, an RFID list item can contain a line break, either from text pasted into the entry field or from a new EPC written with line breaks in it. The list is saved one item per line, so such an item breaks the file apart. After a reload the list then has extra or split entries. Every item should stay a single line of its file.

The list tabs save items with saveList, and the file is read back line by line, so each item is meant to be one line. Two paths let raw text into an item. The add button's handler in listTab passes e->text() straight to addItem, and a QLineEdit keeps a pasted '\n'. ReplaceRfidItem calls setText with whatever text the RFID write produced, which can hold "\r\n" or a bare '\r' from the new EPC. A break inside an item becomes an extra line on save.

I'll add one small helper that turns every line break into a blank and call it at both entry points. "\r\n" has to be replaced before the single characters, or it becomes two blanks. I'd rather flatten the text than reject it, so the add still works and the write still succeeds.

A test should paste "00009;A\nB" and write an EPC of "X\r\nY\rZ". It should check that the items read "00009;A B" and "00001;X Y Z", that the file has one line per item, and that reopening the simulator gives the same number of items.